The backend object builds its project, login flow and settings through member initialisers. The project is handed the backend itself before the backend is fully built, and whether that works depends on the order the members are declared in. The login flow and the heartbeat reach back through optional callback hooks. The backend also carries a row of one-line forwarding methods that exist only so the loader can reach login, download and settings. The wiring is fragile and hard to test in isolation. I want each part built from parts that already exist, in one visible order, with start-up behaviour unchanged.

Today `ImServerApi` privately implements `LoaderDownload`, and `Project` is a member built as `project{*this, previewSet}`. So the project's loader gets a reference to an object whose later members (`loginFlow`, the settings) are not yet constructed. `model` is a reference into the project, and `LoginFlow` is built from `&projectLoader`, so it only works because of where each member sits in the header. On top of that, `LoginFlow::Hooks` has three `std::function`s (`bindSockets`, `saveSettings`, `translate`) that `initLoginFlow` fills with lambdas into this object. `HeartbeatCheck` has its own hooks filled by `initHeartbeat`. The backend keeps `checkAccount`, `stopLoginTimer`, `downloadFile`, `requestMissing`, `saveConfig`, `requestCameraTree`, `clearHosts`, `InitSocket` and `getIPCfromServer` mostly as relays. The hooks may be left empty, so every caller has to tolerate a silent no-op.

I'll invert this. The model becomes a plain value member. The login flow, the settings and the project become `unique_ptr`s made in the constructor body in a stated order: login flow first, then `SettingsLinks`, then a `SettingsStore` owning the file path, then the project from the model, the login flow (as both `LoaderDownload` and `LoaderAccount`), the store and the preview set. The login flow cannot take the loader at construction, because the loader lives inside the project made after it. So it gets a `deliverTo(ProjectLoader&)` call once both exist, and the `callLoginMsgError` → `endRefused` connection moves there from its constructor. I prefer this to keeping hooks, because a hook can be forgotten while a reference cannot. I also prefer it to reordering header members, which keeps the hidden dependency. The comment on the constructor and the class comment should say this order is the contract.

The hooks go away in favour of plain dependencies. Socket binding becomes `NodeSockets::bindAll(*wire_, context_->localIp)` inside `start`. The old `InitSocket` also turned off multicast loopback on the event socket, so I need to check that `bindAll` still does that. Translation reads `model_->languageMap` through a static `Project::language`, which should be the same table `ImServerApi::language` used. `checkAccount` takes a `SettingsSave&` to write after a failed check. The heartbeat's `check` takes a `HeartbeatRepair&`, which this object implements with `rebuildSockets` and `restartWorkers`. The resources-tree request and the empty `clearHosts` probably move onto the login flow's loader-facing side; I still need to look at where the loader calls them. `SaveConfig`'s comment says a file that cannot be written is left as it was and nothing is reported, and `saveSettings` should keep that.

`initProjectLoader` and `connectWidgets` now run right after the project exists, earlier than before. They only set the data dir and connect signals, so nothing should depend on the move. `LoadConfig` still runs after `flgLine` and `ownSettings.flgRemb` are set, and the local IP is still chosen before anything reads it at login time. The login flow's `loader_` is null until `deliverTo`, so nothing in its constructor or early paths may use it. `deliverTo` should be called exactly once, or the refusal signal connects twice.

Destruction also matters. The project holds references to the login flow and the store, so in the header the project's pointer has to be declared after theirs, which makes it destroyed first. The store must likewise go before `settingsLinks`. Every `project.` and `loginFlow.` use in this file and in the header's inline getters becomes `->`.

Tests should pin a few things. A `LoginFlow` built without any owner binds the sockets on `start`. A failed `checkAccount` calls `saveSettings` on a fake exactly once. A loader refusal after `deliverTo` ends the login with its message. A failed heartbeat write calls both repair methods on a fake `HeartbeatRepair`. Constructing the whole backend should leave the cached language table and the pack digest read, as before.